The preview pane shows the wrong file for a row. It rebuilds the path from the queue folder and the file name shown in the grid, not from the path the scan actually read. It should preview the file at the exact path the scan used for that row's job. Rows with no job, such as the placeholder, should still show nothing.

Today PreviewCurrentRow reads column 1 of the current row with TextMatrix and, when that text is non-empty, joins it to QueueFolder with a backslash. This only works if the queue folder has not changed since the scan and the file-name column holds exactly the name on disk. It also ties the preview to how the grid is laid out. The rest of the form is moving to a per-row job record kept in the job store, which a row reaches through Jobs().OfRow. That record carries info.Path, the path the scan opened. Using it gives the preview the same file the scan saw.

The guards stay on FixedRows and Rows. The Cols() > 1 check is no longer needed, because no column is read. When OfRow returns nullptr, as it does for the placeholder, the path stays empty and Request gets an empty path, as before.

Two things need checking against the store. The placeholder must hold no job. Every named row, shown or hidden, must hold the job whose name it shows.

A test should pin down that previewing a row requests its job's info.Path. It should also check that the placeholder and the header row request an empty path.